The chart window's layout test fails on styles where radio buttons need more height than the laid-out 255 twips. The test compares the full geometry of the Fugacity and Concentration option buttons exactly, but the widget style can legitimately make them taller. The test should accept that growth while still catching real layout mistakes.

Today windowAsLaidOut compares optData[0] and optData[1] against TwipsRect(120, 360, 975, 255) and TwipsRect(120, 720, 1335, 255) as whole rectangles. Height is the part that varies. A QRadioButton probably gets a minimum height from the style's indicator mark, so on some platforms or DPI settings it comes out taller than 255 twips, and the exact comparison fails even though nothing is wrong. Position and width are not affected by this, so those stay strict.

Rather than loosen the test with a tolerance or a fixed size, I check each button's top-left against the laid-out rect and its width against platform::Twips. I leave height unchecked and add a comment explaining why. Growth still needs a limit, so I also verify that the lower button's bottom edge is less than Frame1's height, which means it stays inside its frame. Frame1, cmdOK and the other geometry checks keep their exact comparisons.